The unit test names don't match the rest of the project. Suites and cases use CamelCase (Bitmap, BmpFile, PcxFile, ColorTable, Palette, Color, Itos), while the code they test uses lowercase snake_case names such as bitmap, color_at and index_at. The bitmap error record also sits in its own BitmapError suite, apart from the other bitmap tests. I want every test suite and case named in the project's own snake_case style, with the bitmap error tests grouped under bitmap. I also want each test file to open with a one-line note saying what it covers, so readers and anyone filtering tests can find things quickly.

Today the bitmap test file defines its cases under the suite name Bitmap with CamelCase case names such as CreateWritesTheDocumentedHeader, RowStridePadsToFourBytes and PixelAccessErrors. The last case lives alone under BitmapError. The sibling test files for the color table, colors, palette, BMP and PCX code follow the same CamelCase pattern. The library itself is written in lowercase snake_case: bitmap, bitmap::error, color_at, index_at, pixel_bytes, is_created. So a test report reads in a different dialect from the code it exercises. That is the whole need here. The test bodies are fine, and I don't intend to touch any assertion.

I'll rename mechanically. Bitmap becomes bitmap, and each case name becomes the snake_case form of the same words, for example create_writes_the_documented_header and copies_are_deep_and_assignment_follows_the_source. Keeping the wording identical means nobody loses the meaning of a test, and the old and new names map one to one. For BitmapError.DefaultRecordAndAssignment I'll fold it into the bitmap suite as default_record_and_assignment. The record under test is the nested bitmap::error, so it belongs with the rest of the bitmap tests. A separate bitmap_error suite was the other option the code suggests, but one suite per class reads more simply. I'll add a one-line comment at the top of the file saying it tests the in-memory bitmap: creation, pixel access and limits.

The edge cases come from how gtest builds identifiers. TEST(a, b) generates a class from the suite and case names joined by an underscore, and gtest's own guidance warns about underscores in these names. With snake_case on both sides, two different pairs could in principle produce the same class name. I need to confirm no other suite in the binary is named bitmap_ followed by a prefix of one of these case names. I also need to confirm that merging BitmapError into bitmap doesn't create a duplicate case name within the suite. The names I'm using are all distinct, and each ends in a distinct phrase, so I expect no collision, but I'll check across all the test files because they probably link into one executable.

The same convention has to land in the other test files at the same time, so the project doesn't end up half converted. That covers colortable, itos and color, palette, bmpfile and pcxfile, each with its own header comment. Anything that refers to tests by name also needs a look: CI filters such as a Bitmap.* pattern, CMake test registration if names are listed by hand, and docs that quote a failing test name. Automatic discovery would pick up the new names without edits.

Since no behavior changes, the check is that the suite still builds and every test passes. The count of tests should be the same as before, and the set of names should differ only in spelling and in the one suite move. Nothing new needs pinning down beyond that.